Our table-driven tests take more lines than they need. Each loop over cases wraps a single assertion in a braced block with a SCOPED_TRACE, and some case tables are spread one row per line. The test suite should read tighter, with the same coverage and the same per-case labels on failures. That makes these tests faster to scan and keeps them in one style.

Today the mount-source test loops over its path/source pairs with a braced body. Inside, a SCOPED_TRACE(path) runs before a single EXPECT_EQ on mount_source(path, mountinfo). With only one assertion per iteration, the trace adds nothing that streaming the label onto the assertion cannot give. So I am collapsing the loop to one line: EXPECT_EQ(...) << path. A failure still names the offending path. The table-driven tests elsewhere in the suite get the same treatment. The rotational-flag test is different. Its loop body does more than one thing: it builds a TempTree and sets up the fake sysfs per case. There SCOPED_TRACE(name) stays, because it covers several steps.

The rotational case table currently takes one row per line. I am packing several rows per line. Left alone, clang-format would reflow that, so I am fencing the table with clang-format off/on, matching how the worker-counts table is handled. The row contents do not change: "0\n" still means solid state, a missing newline still counts as rotational, padding or an empty file still give Unknown, and a partition still reads its disk's flag. No new test is needed. The existing cases still pin the behaviour, and I only need to confirm the suite still builds and passes with the same per-case messages.